Several test, benchmark and table-definition sources no longer match the project's formatter settings. Many lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in later reviews. I want these files brought in line with the formatter's output so that a format check comes back clean. There must be no change to what any test, benchmark or definition does.

In the recipe list tests, several statements run well past the column limit. These include the `Seed` calls with three title/category/text triples packed onto one line, and the `EXPECT_EQ` on `InternalID` with its trailing comment. Others are the braced list of `Case` values in the range-for of `TitleComparisonFoldsOnlyAtoZ`, the `words` array in the randomized sort test, the `ASSERT_TRUE` that streams "step" and "row" into its message, and the `ExecSql` call whose SQL insert is split across two string literals. The same is true of the editor tests, the benchmark file and the table `Definitions()` list. There, short loops such as `for (...) EXPECT_TRUE(...)` also sit on one line.

None of this is a bug in behaviour. The cause is that the code was written to a wider limit and a looser style than the formatter now applies. Anyone who runs the formatter on a file they touch gets these reflows mixed into their own change. The fix is to let the formatter rewrite all affected files in one pass, so later diffs carry only real edits.

I could instead raise the column limit, or fence these blocks with formatter-off comments. Raising the limit gives up a style the rest of the project presumably follows. Fencing spreads noise through the tests and leaves the same problem for new code. Hand-tweaking a few lines would also miss the single-line loop bodies and the one-field-per-line layout the formatter wants for the `TableDef` initializers. So I accept the formatter's output as-is, including the column alignment it gives the `words` array and the aligned trailing comments in the editor test.

The main risk is changing meaning by accident, so I check the spots where layout and content sit close together. Adjacent string literals must keep their exact text and split points. The SQL in `ExecSql` and `sqlite3_prepare_v2` and the shell command in `BM_SqliteShellSelect` all have to concatenate to the same strings. The `words` array must still hold eleven entries in the same order, because `title` picks with `rng() % 11` from a generator seeded with 7. Any reorder would change the random sequence the sort test walks. Trailing comments such as "equal titles by identifier" must stay attached to the statements they explain.

Brace and parenthesis placement also needs care. The `Case` list must stay the range-for's initializer list. The streamed `<< "step" ...` must still bind to `ASSERT_TRUE`. The chained `prompts_.answer(...).answer(...)` must still be one expression. Each loop body that moves to its own line has to remain the loop's only statement.

Beyond the recipe list tests, the same pass covers the benchmark source, the editor tests and the table definitions, and nothing else needs to change. No test needs writing. What pins this down is that the existing suites pass exactly as before, with the same tables, fields and indexes created, and that a formatter check over these files reports no further changes.